The game's user-visible text cannot be translated. Captions, accessible names and message-box texts such as the time-out warning, the quit confirmation and the bad-YRM.INI error are built as fixed Japanese literals, so Qt's translation tools never see them. We want all of this text to go through the normal translation path so the interface can be shown in other languages. The game's behaviour must not change. In particular, the sound ON/OFF switch has to keep toggling and keep controlling audio correctly, whatever language its caption is in.

Right now MainController hands QStringLiteral text straight to showMessage for the time-out warning, the quit confirmation and the invalid-record error. StatusFrame builds its captions, panels and accessible names the same way. None of this text is marked, so lupdate has nothing to extract. The simple part is wrapping these strings in tr(). In the anonymous-namespace helper makeOutline there is no QObject context, so I use StatusFrame::tr. That keeps the outline's name in the same translation context as the rest of the frame.

The sound switch is the real snag. toggleSound compares the action's text against the literal "OFF" and "ON" and flips it. The CuePlayer is built with a lambda that returns soundSwitch->text() as it is, and the player probably checks that value against "ON"/"OFF" itself. Once the caption is translated, both checks would fail quietly. The switch would stop toggling, and the player would no longer see the state it expects. I don't want to store the sound state in a separate bool here, because the action's caption is already the single source of truth that the rest of the code reads. So I compare against soundSwitchCaption(true/false), a helper that returns the translated caption. It has to be the same function that produces the initial caption, so that text set at startup and text compared later always match. I still need to check where the action's first caption is set and make it use this helper too.

For the player, the lambda now maps the caption back to the fixed words "ON" or "OFF". CuePlayer keeps its own vocabulary and knows nothing about translation. Anything that isn't the "on" caption counts as OFF, which is the quieter failure if a caption is ever unexpected. toggleSound leaves an unrecognised caption untouched, just as it does today.

A test should pin these down. Toggling twice returns to the starting caption. With a translator installed whose ON/OFF words differ, toggling still works and the cue player still receives "ON" or "OFF" as the caption says. The message texts reach showMessage through tr. I also need to regenerate the .ts files.